The edit-text dialog ignores its withCancel argument and builds no OK or Cancel buttons. So Return does nothing, and callers cannot choose a dialog without Cancel. Return should press a default OK that reports the entered text and closes the dialog. Cancel should appear only when asked for, and tests need a way to simulate key presses.

Right now the MEditTextDialog constructor discards withCancel with a void cast. It sets AutoSaveState off and CloseOnEscape on, then only creates the edit field. With no OK button there is no default control, so Return cannot confirm. I'll take the write lock and build the buttons through the existing CreateOkCancelButtons helper with withCancel, instead of wiring buttons by hand. I'll keep the OK and Cancel pointers so tests can inspect them. I'll also add a top layout with the title static, and centre the dialog on screen.

The test should loop over both withCancel values. It should check that the Cancel button exists only when requested and that OK carries MControlFlag::Default. Then it shows the dialog modally without blocking, presses Return, and checks that the dialog is hidden and the listener got "Preset 1" exactly once. To press Return I'll put a small inline helper in the modal test header. It posts a Key then a KeyRelease OffscreenInput for the window's number on the offscreen display, which means that header now needs MWindowSystemOffscreen.h and cstdint.